Saving the browse grid to CSV currently takes a callback that asks for a file name, so the core logic is tied to the dialog. The "Load SBP first !" check should be something the window can ask before it opens the save dialog, and the save itself should just take a plain file name. That way nothing is prompted for when there is nothing to save.

Today GridSaveToFileClick takes a std::function that produces the file name. It first checks that the grid has rows and that the browser has a loaded size. If not, it shows "Load SBP first !" and returns. Otherwise it calls the callback, and an empty name counts as a cancel. The window passes askSaveCsvFile as the callback. Because of this, the core depends on a callback just to order "check, then ask", and the tests have to wrap names in lambdas. I'll split the check out into GridSaveAllowed, which returns a bool and still shows the message box on failure. GridSaveToFileClick then takes the name directly. The window calls GridSaveAllowed first and opens the dialog only when it passes.

GridSaveToFileClick should still guard itself, since another caller might pass a name without checking first. It returns early when the name is empty, and otherwise when GridSaveAllowed fails. With a real name and nothing loaded, the message box therefore still appears. In the test, calling GridSaveAllowed and then saving with "x.csv" before any load gives the message twice and creates no file. After a load, GridSaveAllowed is true. An empty name produces no host events. Saving with "x.csv" logs "x.csv CSV file created." and shows "x.csv saved.".